Syncing a pad with the host is too slow, and it dominates imports. A read queries every stack layer and then rebuilds each per-layer column value by value. A write pushes every stack layer, even when the pad is not in full-stack mode. Reads should give exactly the same results as today: a failed query leaves that layer's value unchanged, and the top, mid and bottom corner-radius percentages come out the same. Writes outside full-stack mode should send only the layers that need it. Large boards should import noticeably faster.

Today `SyncWithHost` in read mode restarts five temporary `TLayerColumn`s. For each of the `kStackLayers` layers it seeds locals from `ShapeOnLayer.Get(i)` and the other columns, then runs the four per-layer queries and appends the results. At the end it move-assigns the temporaries back. `Get(i)` on a run-compressed column probably searches the runs on every call, and `Append` grows runs one value at a time. That is a lot of bookkeeping wrapped around what is essentially five flat arrays.

In write mode, the method calls `WriteStackLayer` for every layer whatever `PadStackMode` reports. When the pad is not in `kFullStackMode`, most of those writes are probably redundant. The per-layer data that still has to reach the host in that case is, as far as I can tell, tied to layers shaped `kRoundedRectangleShape`, where the corner radius varies by layer. So I'll keep the full loop for full-stack pads and otherwise write only those layers. To test each layer's shape cheaply in order, I'm adding a `Cursor` to `TLayerColumn` that walks the runs forward instead of searching them for each layer.

For reads, the most direct structure is plain arrays. `CopyTo` expands each column into a stack array, which preserves the current "a failed query keeps the old value" rule. The queries write straight into `shapes[i]`, `xSizes[i]` and the others. `Assign` then re-compresses each array into runs. I'm choosing this over keeping `Restart`/`Append` with a cheaper `Get`, because it removes both the per-layer lookup and the per-layer append. `Restart`/`Append` stay in the column type, since other callers may still use them. The top, mid and bottom percentage bookkeeping keeps the same layer conditions: the top layer, layers 2 through 31, and the bottom layer. It now reads from `percents[i]`.

The host side is on the same path. `PadLayerQuery` and `ReadLayerRecord` become templates on the `Api` value, so the exchange is fixed at compile time. A pad with no keyed storage and a saved simple stack answers size and shape for keys 1..32 from that stack. Key 1 maps to part 0, key 32 to part 2, and everything between to part 1. That matters here because a read queries every layer.

Edge cases in `Assign`. If the values need more than `kRuns` runs, it falls back to a full array, allocating one only if it doesn't already have it. If a column that was full comes back with few distinct values, it has to drop the full array and return to runs. The `Cursor` and `CopyTo` both check `full_` first, so the two representations must stay consistent. I also need to confirm that `CopyTo` covers all N layers when the first run starts at 0; it relies on the existing invariant for that.

Tests should pin down several things:
- A read round-trip gives the same columns and the same `TopCRPct`, `MidCRPct` and `BotCRPct` as before.
- A failing query for one layer leaves that layer's previous value intact.
- `Assign` with more than `kRuns` distinct runs, and then back to few runs, gives the right `Get` and `CopyTo` output.
- `Cursor` agrees with `Get` across the layers.
- In non-full stack mode, a write touches exactly the rounded-rectangle layers.
- A simple-stack pad reports its stack parts for keys 1, 2..31 and 32.